When a numeric edit field holds text that is not one complete number, such as "55,33", "55.33 ", "abc" or an empty field, the text is read as 0 and stored as if the user typed zero. The export distance field in the air tool has this problem. Text that is not a number should be rejected, and the previous value should be kept.

ApplyExportDistance currently passes the text to TextToNumber. That function returns 0 for anything it cannot parse as a whole number, and for text longer than 255 characters. The check after it only asks whether the value is finite and whether its single-precision form is no more than maxRange. A 0 passes that check, so a typo sets ExportDist to zero and the function reports success. The cause is that a "no value" result and a real 0 look the same. The shared parser is changing to return an optional, and I switch to that here. The alternative would be to treat 0 itself as invalid, but that would also reject a real "0" that the user types.

After the change, an empty optional makes the function return false before the range check runs, and ExportDist keeps its old value. Infinity and NaN still fail the existing isfinite test. The other callers, ApplyNumericField and the calculator entry code, need the same treatment. A test should pin down several cases: "55,33" and "" both return false and leave ExportDist unchanged, "0" is still accepted, and a value just above maxRange is rejected.